In ReportStatusOperation, the body that loads and reports site map status sits inside an extra brace block even though nothing follows it in the function. This adds nesting and noise. The function should read flat, with exactly the same output and ordering as today.

Right now ReportStatusOperation logs "Loading tovrel and file information..." and fetches the OTSiteMapHolder instance. It then opens a brace block that creates a ScopedHistoryConsole guard around ToolHistoryConsole(). Inside the block it calls LoadFromDB only when holder.Loaded is set, logs "Loaded.", and calls ReportSiteMapStatus. The block closes as the function's last statement. Because no code follows it, the guard is destroyed at the same point whether or not the braces are there. The block therefore only adds an indentation level.

I will remove the braces and keep the guard, the conditional load, the log line and the status report in the same order. I will rewrap the comment to fit the wider line. Nothing outside this function needs to change. If anyone later adds code after ReportSiteMapStatus, it will run while the console guard is still in scope. That is the one thing to watch. A test should confirm that the log messages and the status report still appear in the same order and go to the same console, both when holder.Loaded is set and when it is not.